Scrollback history costs a full cell structure for every column of every saved line, even though most history lines are short text with plain attributes. With a large history this memory dominates the terminal's footprint. A history rewrap on resize makes it worse: it briefly holds both the old and the new history at full size. History lines should take much less memory while reading them (rendering, search, reflow, the wrap flag) behaves exactly as before. Scrolling must stay as fast as it is now, and writing to any line must keep working.

Today a `Ligne` is a public `std::vector<Cellule>` plus an `occupees_` bound that lets `remplir` clear only the written prefix. Every line, on screen or in history, keeps one `Cellule` per column for its whole life. `Grille::defiler_haut` either pushes a fresh `Ligne(colonnes_, vide)` while the ring grows, or rotates `debut_` and clears the recycled line. Because that line has not been touched for a long time, it also prefetches the next one. So the history costs exactly columns times `sizeof(Cellule)` per line, whatever the content.

I want a line to have two states: whole, which is what printing writes into, and packed, which is what the history keeps. Reads must not care which state a line is in. A write to a packed line unpacks it first. For that, the vector has to become private so that nothing can get at cells that are not there. The mutable `operator[]` and `cellules_a_ecrire` unpack on entry. The const `operator[]` now returns a `Cellule` by value, since a packed line has nothing to refer to. Printing asks for every character whether it lands on half of a wide character, so I add a `drapeaux(i)` accessor that reads only the flags and avoids copying the cell. `taille`, `retour`, `fixer_retour` and `longueur_utile` answer from the packed form directly. Any remaining caller that used `.cellules` or held a `Cellule&` from a const line needs a look; the reflow loop is one of them.

The packed line should hand on its cell buffer rather than free it, so that scrolling allocates nothing. `compacter_vers(suivante, vide)` packs the top line, swaps its now-unused buffer into the line that becomes the bottom, and clears that line to `vide`. That line is either the ring's new slot or the oldest line being recycled. The buffer was the screen's top line, so it is probably still in the cache, and the prefetch of the next recycled line is no longer needed. An obvious alternative is to pack lazily on eviction and allocate a fresh vector for the bottom line, but that puts an allocation on every line feed. If the source line is already packed, the target simply becomes a new blank line of the same width.

There are several edge cases. `remplir` on a packed line throws away the packed form and starts from blanks with `occupees_` at zero before filling. `deployer` sets `occupees_` from the packed `longueur_utile`, which keeps the occupied bound an upper bound. `swap` must exchange the packed part too, or region scrolls would mix states. `changer_largeur` unpacks first, and it shrinks the buffer when the new width is less than half the old capacity, so a narrowed screen gives memory back.

Other code has to change with it. `Grille::reconstruire` packs every line below `hist` and unpacks the rest, so the screen starts whole. In reflow, each finished line is packed as soon as it is complete, reusing its buffer for the next line. Each old line is read through a const reference and reset to an empty `Ligne` once it has been consumed. That way a full history is never held unpacked twice.

Tests should check that a packed line reads back the same cells, flags, width, wrap flag and useful length as before it was packed. A write to a packed line should unpack it and keep the other cells. Scrolling with both a growing ring and a full ring should leave a blank bottom line of the right width. A reflow of a wrapped history should give the same text and cursor as before. `octets_tas` should show the history shrinking.